Announcements made while the focus stays put currently come from a separate, frameless, top-level window of the application. They should belong to the window of the control that announces, while a reader still speaks them once, as they appear. The header must describe this accurately.

Today `Notifier` builds a single global `gAnnonce`. It is a top-level tool window that bypasses the window manager, does not accept focus and sits off screen, and its accessible interface is a `Notification`. A window of its own like this sits outside the window it speaks for, and probably fits badly with the desktop. I am moving the notification into the window: `Notifier` will take the window and find or create a hidden child named `NomAnnonce` there. A plain child would make a reader repeat the whole dialog before the text, so `InterfaceAnnonce` reports `qApp` as its accessible parent. The widget belongs to the window, but a reader treats the notification as the application's own.

With one child per window, several notifications can exist at once. `AnnonceEnCours` therefore has to mean the last notification shown, which `gAnnonce` probably tracks. The header must say "of the window", and the test comment must match. The test should pin down three things: the same text given twice appears twice, it disappears after `DureeAnnonceMs`, and the focus does not move.